When a DB-bound tree list inserts a new node, the bound dataset should get a real row for it. That row should have the right parent and a usable key. A calculated key is wanted under AutoCalcKeyValue, and otherwise the dataset's own key. The new node should then be focused, so inserted rows match the table.

The base TcxCustomTreeListControl::InsertNode is non-virtual. It adds a child of the focused node, or with AInsert a sibling beside the focused node's parent. With no focused node, AInsert makes a top-level node and otherwise nothing happens. The DB tree overrides MoveNodes and DeleteNodes to act on the data first, but it does not override InsertNode. So a bound tree probably gets a node with no row behind it. I'll make the base method virtual and override it in TcxCustomDBTreeList. When the controller is unbound, the override falls back to the base.

When bound, I work out the parent value the same way the tree does, using FRootValue at top level. Then I Append inside WriteDataSet. If OnInitInsertingRecord doesn't handle the row, I set the key from GetUniqueKeyValue. That only happens under AutoCalcKeyValue, without SmartLoad, when the field can be modified and the value isn't empty. I also set the parent field. After Post I read the key back, so a trigger- or default-made key is used. Then, for a new child, I expand the old focus, Reload, and focus the node found by that key.

Tests should pin down two cases. One is a calculated integer key under the focused node. The other is a text key filled by a trigger, where two inserts must get distinct keys. The TableShape helper also needs to cope with rows whose name is NULL.